Many result labels across the calculator windows show a size at the regional default number of decimals, and each one spells out the same pairing of formatSize with regionalDefaultDecimals(). Callers should get that format from one place, so it stays consistent and is easier to read and to change.

In frmEHstar::cmdcalcola_Click the wire length label, lbllungfilo, is built by calling formatSize(r.wireM, regionalDefaultDecimals()). The same pairing shows up for the C1/C2 labels in the oscillator, linear transmitter and final stage windows, for the DL7PE wire section, and for the constant-K high-pass inductance. That is a repeated idiom rather than a bug. When a decimals argument is passed every time, it invites drift, for example one site someday hard-coding a number. I'll add a one-argument helper next to formatSize and formatSizeMask that forwards to formatSize with regionalDefaultDecimals(). Adding a default parameter to formatSize would hide the regional choice at sites that mean a fixed count, so a separately named function is clearer.

The output has to stay identical. The helper only forwards, so the shownPositive/positive checks and the decimals still behave exactly as before. Sites that pass explicit decimals or a mask, such as the lossOhm fixed at 2 decimals, stay as they are. Existing screen and refusal tests should keep passing. A small unit check that the helper equals formatSize at regionalDefaultDecimals() would pin down the behaviour.